Each test fixture hand-resets its own pick of the program's global state objects before each test, and each fixture picks differently. A missed object lets one test's leftovers change another's result. Every test should start from fresh state without listing objects itself.

Right now the envelope view fixture's SetUp assigns fresh values to tracks, transport, controlPanel, mouseDispatch, decoder, triggers, notices, envelopeView and envelopes. Other fixtures reset other subsets. TimeDisplayTest resets timeDisplay, CompressorTest resets compressor, and HoverHelp resets only three. Whatever a fixture leaves out carries over from the previous test. Adding lines to every fixture would keep the same drift. I would rather have one shared reset, probably a hook that runs before every test, reset every global in one place, and then drop these per-fixture assignments.

Ordering matters. The shared reset has to run before SetUp, because SetUp then builds on the fresh objects: clearLists, setting playPosition and playlistTop, decoder.lameAvailable = 1, allocateEnvelopes. input::state, screen and timing stay with each fixture here, and I still need to check whether the shared reset should cover them. A test should pin down that a value one test writes into triggers or envelopeView is back to its default in the next test.